When a save state holds an OBC1 record index or base selection out of range, loading it today resets the chip and writes a log line. The file still loads, with the chip state quietly thrown away. Such a file should instead be refused as damaged, the same way the other chips now handle it.

A related gap: a save state made before the chip's extra block existed leaves the selected record and base unrestored. They should be recovered from what the battery RAM already holds.

Right now AfterLoad on the "OBCX" block tests the loaded values after they have already been written into OBC1. If Index is above 0x7F or BaseSelect is above 1, it logs through Log_ColourLine and replaces OBC1 with a default TOBC1State. That repair happens too late to tell the user anything useful, and the other chips are moving to a check that runs over the raw block data before it is accepted. So I wrap the block in State_Checked with a Check function that reads the two bytes directly. That is only valid if BaseSelect sits at offset 1 in the record, so I add an offsetof condition to the existing static_assert. The check then returns a message rather than patching state, and the log include is no longer needed. Whether the frame refuses the whole file on that message probably needs a look in the state code.

The second problem is files saved before "OBCX" existed. For those, AfterLoad never runs and OBC1 keeps whatever it held before the load. The battery RAM does hold the last register writes. The index is byte 0x1FF6 masked with 0x7F, and the base is bit 0 of the control byte, where a clear bit means base 1. So AfterLoad only records that the block arrived, and a settle step after the whole load fills in the two values from SRAMBuffer when it did not. The settle step also clears the flag, and attach clears it too, so a stale true never carries into the next load. That settle step still has to be called from the SFC load path after all blocks are in, which I need to wire up.

Tests should cover three cases. An out-of-range index or base must be rejected. A file without "OBCX" must get its index and base from SRAM. Two loads in a row, the first with the block and the second without, must re-derive the values on the second load.